The bundle-services tests have grown cluttered. They check things that are pinned elsewhere or no longer worth pinning here: the bundle identifier and executable name in two forms each, a trivial range check on one system version, and the installation prefix, which is compared several ways inside a test that also covers identity. I want the test file trimmed so that each test covers one thing: the installation prefix, resources, preferences, the system version, opening items, permissions and resource-fork copies. Redundant assertions should go, so that a failure points at one behaviour and the suite stays easy to maintain.

Today `identityAndPrefix` mixes two concerns. It compares `GetOurBundleIdentifier` and `GetOurBundleExecutableName` against fixed strings, once as `QString` and again through `CString256` out-parameters. Then it checks the prefix: `GetPathToAppBundle(nullptr)` against the realpath of `ORDINELLO_BIN_DIR/..`, `GetPathToAppBundle(&ref)` against `ref.path`, and `GetBundleFSRef` against that same ref. The identity strings are constants. Their doubled forms add little here, and I want to confirm they are pinned wherever those names are actually used before I drop them. `jaguarIsTenTwo` only checks the bounds of a single version range. I will drop it with the rest of the low-value checks, but I still need to look at whether `IsJaguar` has other callers or tests.

I will keep the prefix check as its own `prefix` test, with the build-tree comment on the test itself. I will write it more tightly: one call to `GetPathToAppBundle(&ref)` that compares the returned path to the real path and `ref.path` to the same bytes, and then `GetBundleFSRef` giving an equal ref. This anchors both path comparisons to the realpath instead of chaining each to the one before. The `nullptr` form of `GetPathToAppBundle` is no longer exercised. I accept that because it probably goes through the same path-building code, but I should check before relying on it. Once nothing here uses `CString256`, its include can go. The header comment has to change from "Identity" to the installation prefix.

The same trimming happens in the neighbouring test files. Names move out of the CFile tests, the codec round-trip cases fold into the exhaustive check, and the command-line listing moves to the CLI tests. So this file fits a suite-wide pass that leaves each behaviour tested in one place. What the remaining test must pin down is that the prefix, the ref's path and the bundle ref all agree with the real parent of the bin folder.